The "Banners" tab does not work yet. Its controls are laid out, but timed banners never rotate, the daily banners never fire, and "Display Now" does nothing. Server operators need scheduled in-game announcements to run from the console, driven by their saved settings.

MainWindow already owns per-feature objects behind unique_ptr with forward declarations. One example is moderation::CheatersLogScan, reached through the scheduler's WindowJobs. The banner controls exist, but nothing owns banner state or answers the timer. I am giving the window a banners::Banners member. It is declared forward in the header, so including this header does not pull in the banner code. It also gets a banners() accessor like tracking(). I could have put the logic in free functions, the way UnbanDuePlayers works, but banners keep state: a rotation position, a countdown and armed daily slots. That state belongs in an object.

Banners has to be built in WireHandlers, after the controls exist, from a BannerParts that carries the controls, status, channel, logs, settings, files, program folder and the unreadable-settings flag. Its Wire() then runs there. StartUp calls SettingsLoaded() after RunStartUp, so the loaded texts enable the timed options and arm the daily slots. WindowJobs forwards ShowNextTimedBanner and CheckDailyBanners, and the scheduler's Jobs interface probably needs those two overrides added. The header's destructor must be defined where Banners is complete, and that still needs a look. Tests should pin down that a timer tick before StartUp does not fail, and that an unreadable settings file leaves the slots unarmed.